Opening a very large XLSB sheet for display costs memory in proportion to the sheet's whole uncompressed part. Today every sheet part is inflated completely into memory before its cells are read. Parts above the hold ceiling are let go of afterwards, but only once the whole part has already been inflated. A huge sheet can therefore push peak memory far past what the cells themselves need. Reading such sheets should use memory that follows the cells kept, not the part's length. Damaged data must still be reported as clearly as before, including a failed checksum.

Right now `XlsbWorkbook::readCells` looks for the sheet's part in `held_`. If it is not there, it calls `zip_->read(part.part)` to get the whole inflated part as one `QByteArray`, then decides whether to hold it. It keeps the part only when its size is at least `xlsx::kEditAheadFloor` and at most `kHeldSheetCeiling` (64 MiB), and in that case starts an `EditAhead` layout scan. Parts above the ceiling are dropped after reading, but they were fully inflated first. So the peak memory for a sheet bigger than 64 MiB is at least its full length. Small parts, below the floor, are read whole as well.

What I need is to decide before inflating. The zip's central directory records each part's size, so `zip_->recordedSize` can give the uncompressed length ahead of time. Parts in the held range are still read whole and kept exactly as they are now, because the edit-ahead scan needs the bytes anyway. Every other part, too small or too large, goes to a new `readStreamed` path. That path uses `xlsx::ZipPackage::Stream` to inflate a piece at a time and feeds a `RecordStream`. The stream buffers about a piece and carries over any record cut at a piece boundary. `readSheetCells` gets an overload that takes the stream, and both overloads share one template loop, so the record handling cannot drift apart. Sending small parts through the stream too means one rule instead of two. I could have kept small parts on whole reads, but nothing seems to gain from that.

Error reporting is the subtle part. The fill callback runs inside the record reader, so an inflate or CRC failure thrown there would come out mixed in with record errors. I catch it in the callback, save it in an `exception_ptr`, and return 0. The record reader may then complain that a record is truncated. If an inflate failure was saved, I rethrow that failure instead, because the real cause is the damaged compressed data and not a malformed record. I also check the saved failure after a clean read. Once the sheet-data records end, the reader may stop early, so I drain the rest of the stream into a 64 KiB stack buffer. That way the part's CRC is checked over its whole length, as the whole read used to check it. The existing message wrapping (plain `Other` errors become `badContent` with the sheet name, other kinds pass through unchanged) moves into `contentError` so both paths share it.

To test streaming without writing sheets larger than 64 MiB, the ceiling becomes an atomic `heldSheetCeiling` that `setHeldSheetCeiling` can change. It is declared in the header and resets to the default when given 0 or less. Its type changes to `qint64` to match `recordedSize`. The header comment on `held_` also needs updating, since only moderate-size sheets are held now.

One edge case needs a check. If the recorded size in a damaged archive disagrees with the real one, the part only changes which path it takes. Either way it is still read and verified. I should also confirm that the `Stream` constructor throws properly for a missing part.

Tests should lower the ceiling and check that a streamed sheet gives the same cells as a held one, including records that straddle a piece boundary. They should check that a corrupted deflate stream or a bad CRC reports the inflate error and not a truncated-record message. They should check that corruption after the sheet data is still caught, and that a bad record in a streamed part still yields the sheet-named content error. Finally, reset the ceiling with 0 afterwards.